Saving a document whose structs each carry thousands of fields takes far more memory than the file it produces. While the new file is being built, its tables are moved as they grow, and the field index arrays are copied again on the way out. The save should hold roughly one copy of the new file: peak memory no larger than the written image plus a small margin. The reloaded document must be unchanged.

Today the builder of the new file grows its field and struct tables one record at a time. Each regrow holds the old and the new copy at once. The field index arrays probably also get copied into one flat area before they are written. Field data already avoids this: MakeRoomForFieldData is told the total up front, from what CountFieldDataBytes gathers. I will widen that walk into CountSaveSize so it also counts fields, structs and field indices. A list's children are elements, not fields, so they must not count as fields, and only structs with two or more fields need an index array. With those counts, MakeRoomForRecords can size the tables once, and ExpectFieldCount can give each struct its array in one go. The arrays are then written straight from the pool in struct order, with zeros filling the gaps. That holds only when no array has been abandoned and the offsets rise in order. Otherwise the existing copy path stays.

The test builds 200 structs sharing 4000-field arrays, as far as the load budget allows, and saves them. The image must be over 100000 bytes. The guarded peak during the save must stay within the image size plus 32 KiB. Reloading must give the same outline as the original.